In the options dialog, a user can pick a hotkey letter that, on layouts where CTRL+ALT also acts as AltGr (Polish, German and others), types a character such as ś or €. The registered shortcut then takes that character and the user can no longer type it. When the user picks such a letter, the dialog should warn once and name each affected letter and the character it types. The user then either keeps those letters or goes back to choose others. Letters already saved should not be asked about again.

Today frmOptions, on OK or Apply, runs DuplicateCheck and then Save. Save writes each row's letter and index from SelectedPosition. Nothing looks at the active keyboard layout, so a CTRL+ALT+letter that AltGr uses gets registered with no warning. To fix this, I need a way to ask the layout what AltGr plus a key types. I'll inject that as an IKeyboardLayout next to the view and store, so tests can use a fake layout and the win32 dialog can pass a real one. The view also needs an Ask method that returns yes or no. In the win32 dialog it should be wide, because the characters it names may fall outside the ANSI code page.

I'll ask only about letters that this save would add. So Form_Load records the stored positions in stored_, and Save updates them. Positions outside 1..kEntryCount-1 are skipped, as are positions already stored, even if the letter moves to another row, and repeats within the same save. The letter's virtual-key code is its capital's character code. A "No" answer must save nothing and keep the dialog open, so OK and Apply should share one Apply helper. Tests should check the exact wording of the single question, that nothing is saved after No, that kept letters aren't asked about again, and which letters the layout is queried for.